The window-level test class has grown repetitive. Several tests build a whole harness only to check what a neighbouring test already covers. Some go through both the menus and the toolbar even though both just run a command. Some compare every record or re-check state that other tests own, and others assert loosely where an exact value is known. I want the suite trimmed and merged so each behaviour is pinned once and exactly. Nothing it guards today should be lost. The tests should stay quick to read and cheap to run as more are added.

Today the class has small tests that pair naturally. One test covers programmer commands before any programmer is found. A separate one checks that a port held by another program produces a critical box and that the window carries on. Likewise, a successful read and a failed read live apart, each with its own harness and start-up. Both pairs describe one rule from two sides: a failure that escapes a command is shown and the window goes on, and a read replaces the database only when it completes. I'll fold each pair into one test with two harnesses, named `none`/`h` and `failing`/`h`, so the rule reads in one place.

Several assertions duplicate ground held elsewhere. The caption check on the first start-up message, the window title after a failed read, and the empty second row are examples. So are the "D" command at the end of a read, the programmer model's slot contents after a download, and the ClearReceiver run that closes the refused-exchange test. The last one only restates that commands work when idle, which many tests already show. I'll drop these. The only-the-start-up-size-messages count stays, so a read that opened a stray box would still fail.

Where the old test was loose, I'll tighten it. The port-in-use case checked `messages().size()` and `text.contains("in use")`. I'll compare the whole text list with "COM1 is in use" and keep the Critical icon check. That is stricter on both count and wording. For the read-success setup I'll fill receiver slots directly through `programmer.model().receiver().setSlot` with serial and auxiliary values built from the slot number. That keeps the expected "00001001" and "0003" visible in the test rather than hidden in a harness helper.

The transfer-wait data rows currently trigger menu actions and toolbar keys through two local lambdas. Menus and toolbar both end up running an `app::Command`, so driving the command directly tests the same guard with fewer paths. I'll use the `run` helper for New, Load, Save As, Sort and Merge. I still need to confirm `run` is defined where the data function can reach it. The exit mark and the panel buttons don't go through a command, so they keep the `click` rows. Close from the menu is covered by the exit-mark row. I'll update the comment to say which entry points exist.

In the compare/verify data, each row repeats the status column, and an empty status meant "don't check". I'll add a `row` lambda whose status defaults to "Found Remlet Manager on Port 1". The test can then always check the status with `QTEST`, which is stricter than the conditional compare. Looping over all 340 records is slow and says little. Slot 2 is where the device's data differs in these rows, so comparing `record(2)` against the snapshot is the meaningful guard that the database wasn't overwritten. Untitled.fxd must still not exist afterwards.

A test should still pin these things:
- A programmer command without a programmer shows the exact notice twice and leaves `mnuProgram` visible.
- A held port gives one critical "COM1 is in use" and the busy guard releases, so New still opens a database.
- A failed ReadTag ends on "C", writes no file and keeps the serial set before the read.
- Each refused row leaves the transfer intact.

Other test files are being trimmed the same way. I should check their helpers, such as any removed `textOf` branch or `openSample`, aren't still used.